The documents test helper that plays key scripts on a Page has no way to press Ctrl+Backspace. The in-memory control now deletes back to the start of the word on Ctrl+Backspace, and tests need to exercise that key from a script the same way they already use <C-Del>.

Keys in the documents test base reads a script into tokens. Most bracketed tokens map to a PressKey call on the control. It already knows BS, Del and C-Del, the last one calling PressKey(kKeyDelete, kCtrlKey). There is no token for Backspace with Ctrl held, so a documents test cannot reach the control's Ctrl+Backspace behaviour, which is to delete back to the start of the word, or remove a selection if there is one. The app-level helper handles modifiers by stripping a C-, S- or A- prefix. This helper instead matches whole token strings one by one. So I'll add a matching "C-BS" branch next to "C-Del" that calls PressKey(kKeyBack, kCtrlKey). I won't build a general prefix parser for a single key.

The comment above Keys lists the tokens the helper understands, so it needs <C-BS> added. Tests that use the new token should check two cases: with a bare caret, the word before it goes; with a selection, the selection goes instead.